Today, an exception thrown from inside an event handler, such as an error raised while sending SMS or saving settings, escapes the Qt event loop and can kill the program. Instead, such errors should be shown to the user as a standard error message so the program keeps running. The test runner should run under the same protection, so tests see the behaviour users get.

The test entry point builds a plain QApplication, and so does runProgram. QApplication::notify does not catch C++ exceptions, so an AppError or std::exception thrown from a slot or event handler unwinds through Qt, which is undefined and usually ends the process. A try/catch in each handler would be scattered and easy to miss. The single place every event passes through is notify, so I override it in a QApplication subclass. The override catches AppError as it is, wraps any std::exception or unknown throw in an AppError with code 5, reports it through showStandardError, and returns false. Reporting is itself wrapped so that a failure while showing the error is swallowed rather than rethrown.

Both runProgram and the test main switch to the new class, so the protection holds in tests as it does for users. Tests should pin that an escaping error produces one standard error box and that the program stays alive. The new cancel test in the send panel suite probably exercises exactly that.